When I scroll a form with the mouse wheel and the pointer passes over a spin edit, combo box or check list box, the wheel changes that control's value or scrolls its list. The page should stop scrolling only there. The wheel should act on such a control only after I have clicked into it or tabbed to it. Until then it should keep scrolling the page, so that values are not changed by accident.

Today TcxSpinEdit, TcxComboBox and TcxCheckListBox pass wheel events straight to QSpinBox, QComboBox and QListWidget. Those classes act on the wheel whenever the pointer is over them. They may also take focus from the wheel, depending on their focus policy. A user scrolling a long page therefore changes a number or a combo choice by accident. Overriding wheelEvent in each class fixes this. When hasFocus() is true, the override calls the base class. Otherwise it calls e->ignore(), so the event goes up to the parent scroll area.

Ignoring the event is not enough if the control can still gain focus from the wheel itself, since the first wheel turn would then focus it. So each constructor also sets Qt::StrongFocus, which allows only click and tab focus. I prefer this to an application-wide event filter because the behaviour stays local to these wrappers, and each header comment will note it. A test should check two things. A wheel event on an unfocused control leaves Value and ItemIndex unchanged and is not accepted. After setFocus, the same wheel event changes them.